The project's version string ("MajorVer.MinorVer.RevisionVer" with leading zeros dropped) is built in two places: the project summary page and the generation run that fills in the page context. Each copy joins the three values and strips the zeros itself. The run also reaches into the HTML generator's internal helpers to read project-file values and the project's display name. Project facts should come from the project itself, and the shared page helpers should be usable without going through an internal namespace. The generated pages must stay exactly as they are now.

Today `appendProjectFacts` works out the version by hand. If `detail::projectValue(project, "MajorVer")` is not empty, it joins MajorVer, MinorVer and RevisionVer with dots and passes the result through `detail::plainVersion`. The generation run's `build` repeats the same five lines to set `ctx.projectVersion`, and `projectNameIn` calls `modHtml::detail::projectDisplayName`. So code outside the generator depends on the generator's `detail` namespace for things that are really questions about the project file. Every heading and label in this file also goes through `detail::tr`, even though the translation helper is used well beyond this file. `CObjectModel`, for one, calls it as `modHtml::detail::tr`.

I'll give `CProject` three accessors. `value(key)` returns a project-file value without its quotes and blanks, or empty. `displayName()` returns the name, falling back to "ProjectName". `version()` builds the joined, zero-stripped version, or returns empty when there is no major version. `plainVersion` moves into the string support code in the `tarnwick` namespace, because it is plain text handling and `CProject` shouldn't need a generator header to use it. With that in place, `appendProjectFacts` shrinks to `project.version()` plus `project.value(...)` for Name, Title, VersionCompanyName, VersionLegalCopyright and Description. The run sets `ctx.projectVersion = project->version()`, calls `names.displayName()`, and drops its include of `modHtmlDetail.h`.

I could have left `projectValue` and a new version helper in `detail` and just made them visible to the run. That still leaves a non-HTML caller depending on generator internals, and it doesn't stop the concatenation from being copied a third time. Putting the logic on the project means there is one definition and it sits next to the data.

For `tr`, `tableRows` and `searchBox`, I'll use them as ordinary generator functions rather than `detail::` ones. `tr` and `tableRows` probably belong with `Listing.h`, since `CObjectModel` will include that header for both. `searchBox` probably goes in a new `SearchPages.h`, which this file and one other generator file will include. `modulePagePath` leaves the module-pages source, and I still need to check where it ends up and that every caller still finds it. `PageContext::observer` becomes `console`, so every place that assigns it has to follow, starting with `prepare` and `build`.

Behaviour has to stay the same, and that includes the edge cases. `plainVersion` strips leading zeros only from parts made entirely of digits, and a part like "0" stays "0" because stripping stops at a single character. Parts that aren't numbers, and empty parts, pass through untouched, so a project with MajorVer but no MinorVer should still give "1..x" as it does today. An empty MajorVer must give an empty version so the Version row is skipped and `ctx.projectVersion` stays empty. None of the summary page's HTML changes apart from how it is written in the source.

Tests should pin `plainVersion` on "0.01.002" → "0.1.2", on a part that is not a number, and on empty parts. They should check that `version()` is empty without MajorVer and zero-stripped with it, and that `displayName()` falls back to "ProjectName" when the project names none. A summary page for a project with known facts should render the same project-facts table and description as before, and the context's project version should match what the summary page shows.